The package-check test fixture and the package-contents fixture each carry their own copy of the same setup. It builds the Debian package once per suite, skips with the missing tools named, and fails with cpack's output when no .deb comes out. I want that setup to live in one shared place so the two fixtures cannot drift apart.

Today PackageLintTest builds a DebianPackage in SetUpTestSuite, but only when MissingPrograms(kTools) is empty, and drops it in TearDownTestSuite. In SetUp it skips with the missing list, asserts that Made().status is 0, and asserts that Deb() is not empty. PackageTest repeats this word for word; only kTools differs.

A plain base class won't do. Its static package would be one object shared by both suites. SetUpTestSuite is static, so it cannot ask a virtual for the tool list either. Templating the base on the derived fixture solves both: each suite gets its own package, and the base can read Derived::kTools. That means kTools has to be reachable from the base, so I make it public in both fixtures and remove their own package members. PackageTest's Field and Installed helpers then rely on the base's package, which I still need to confirm is accessible to them. The desktop-session fixtures get the same treatment, but through a constructor argument, because their setup runs per test. Behaviour must not change: tests should still skip with the reason when tools are missing, and fail with cpack's output when packaging breaks.